When a cabinet set is extracted and its next cabinet is not present, with no OnNextVolume handler to ask, the run reports a cancel that the user never made. The file whose folder runs on into the missing cabinet is also called corrupt input. That is misleading, because the archive is not damaged and nobody stopped anything. The report should say what actually happened: the file failed because its data run on into the named cabinet, which is not there. The run should then end at that point without any cancel being reported.

Today, in `_Extract`, any `State->Error.fError` after the library's copy call leads to `SetCancel(true)`. When `GetNextVolume` fails for the next cabinet, the loop simply breaks. In `DoNextCabinet`, a failed `GetNextVolume` sets `abort` and returns. Either way the library aborts, and the error path turns that into a cancel. Then `DoCloseOutFile` sees an undecoded entry and raises `E_CORRUPTINPUT` against the archive. So a missing cabinet looks like a user stop plus corruption. Meanwhile `GetNextVolume` has probably already reported the missing volume itself as `E_REQUIREDEVENT`, or cancelled if the user refused.

I want to keep three cases apart: a refusal by the user, a cabinet that is simply absent, and a genuine error. I'll record the absent cabinet's name in the state, as `Missing`, cleared at the start of each run. It gets set only when `GetNextVolume` fails and `GetCancel()` is still false, since a refusal cancels by itself. Both places that ask need this: the loop in `_Extract` and `DoNextCabinet`. In `DoNextCabinet` it applies only when the name is non-empty. With `Missing` set, the error after the copy call must not become a cancel, and the loop must stop rather than go on to `NextCabinet`.

In `DoCloseOutFile`, an undecoded entry with `Missing` set and no cancel then raises `E_BROKENCHAIN`. Its message names the file and says its data run on into the missing cabinet, which is not there. All other undecoded entries keep the `E_CORRUPTINPUT` report. The entry still fails through the existing `whole` logic, so nothing is written. I could have re-checked `FileExists` at close time instead. But the name recorded at the point of asking is exactly the cabinet the library wanted, so I'll use that.

Other walkers get the same treatment: the ARJ, RAR and ACE next-volume helpers and `CabNextCabinet` stop calling `SetCancel` on a failed `GetNextVolume`. The panel learns to turn `E_REQUIREDEVENT` for `OnNextVolume`, where the volume does not exist, into a "volume missing" report. A test should extract set1.cab alone with `OnNextVolume` null. It should see no output tree and first.txt ended as failed. The errors should be exactly `E_REQUIREDEVENT` on set1.cab, then `E_BROKENCHAIN` on first.txt, with the last extended text naming set2.cab as not there.